The RIB writer's sources and their unit tests no longer match the project's formatter. Several statements run past the configured column limit, and a few hand-aligned initializers and comments differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. I want the header, the writer and the test file brought into the formatter's canonical layout. Nothing about what the writer emits or what the tests check should change.

The RIB writer tests build small scenes with `SceneOf` and `Rib`, then search the emitted text with `find`. Many assertions are long lines: an `EXPECT_NE` with a long escaped expected string, followed by `std::string::npos` and a streamed `<< rib` or `<< shiny`. Several of these run past the column limit the formatter enforces. The `unwritten` table in `ObjectKindsWithoutARibShapeBecomeComments` is packed two entries to a line in a hand-aligned grid, which the formatter would not produce. The writer itself has the same kind of drift. The `PlainColour` initializer in `PigmentColour` is not laid out as the formatter would lay it out. The material comment in `WriteSurface` is one long streaming line. The trailing comment on `RibOptions::width` is one column off from its neighbour.

I do not think there is a real defect here. The code was written or edited without the formatter being run, and it drifted. The cleanest fix is to run the formatter over the three files and keep its output, rather than re-wrapping by hand. Hand wrapping would meet the limit but would probably not match what the tool produces, so the next person to run it would see churn again.

A few of the formatter's choices look odd, and I will take them as they come. The `objects +` concatenation in `SceneOf` breaks before `"]"` with a deep continuation indent, because the raw string literal sits at the start of the expression. For `MeshesBecomePointsPolygonsWithTheirNormals` it moves the `Rib(` call onto its own line after `=`. For the materials test it does the reverse, putting `Rib(` on the first line and the raw string on the next. The `size_t a, b, c, d` declaration gets split with `d` on its own continuation line. The `unwritten` array becomes one pair per line, aligned under the first entry. In `PigmentColour` the formatter aligns the six initializer arguments into columns across two lines. None of these is something I would write by hand, but fighting the tool defeats the purpose.

The risk to watch is raw string literals. Their contents must not be touched, because the JSON and the expected RIB text are compared byte for byte. The formatter does not reflow inside `R"(...)"`. Only the code around the literals moves, and each literal's continuation lines stay as they were. The expected strings, including the escaped quotes and the embedded `\n` in the `Display`/`Format` check, stay the same. Moving `<< rib` onto its own line does not change what the assertion prints when it fails.

Nothing else needs to change. The writer's output is the same, since the only edits in `WriteSurface` and `PigmentColour` are line breaks and spacing inside expressions. The `RibOptions` defaults, `"picture.tif"` and zero width and height, are unchanged. There may be other files in the project with similar drift. I will leave those for separate passes so this one stays limited to the RIB writer and its tests.

For verification there is nothing new to assert. The existing RIB writer tests should pass unchanged, which confirms the literals and logic were not disturbed. The real check is that running the formatter again over these files gives no further changes. That is what keeps later edits from picking up this whitespace noise.